Writing results with `--output` over an existing path damages what is already there. Probably a symbolic link gets replaced by a plain file, a character device such as a null device gets replaced by a regular file, and an earlier file comes back with default permissions instead of its own. A workbook aimed at a folder gives a different message from the other formats. An output in a folder the user cannot write is only found to fail after the whole search has run. I want every format, xlsx included, and the file list to write through links and devices, keep permissions, and refuse an unwritable output before any searching starts.

Today the text outputs are saved through `saveAtomically`: a new file is written and then takes the place of the target. That suits a plain file, but the existing tests show its limits. `ReplacesAnEarlierFileWithTheUsualPermissions` expects an earlier workbook to come back with permissions set by the umask, not the ones it had. Renaming over a path probably also replaces a symlink with a regular file, and would do the same to a device node. The pipe case is already handled, since there is a test that a named pipe stays a pipe. So the rule for which targets get written in place and which get swapped has to cover more kinds of target.

I will replace `saveAtomically` with one routine, `replaceFile`, used by every writer, including the workbook. It follows a chain of links to the real target. If the target is a pipe or a character device, it writes into it directly. If it is a regular file, it still writes a sibling file in the target's own folder and swaps it in, copying the old file's mode first. I keep the swap for regular files so that a run that fails halfway never leaves a half-written result, and writing the sibling in the real folder, not the link's folder, means the links stay in place. One consequence is deliberate: an existing file in a folder the user cannot write is refused even when the file itself could be written, because the swap needs the folder. The new test covers both a new name and an earlier file in a read-only folder.

That refusal must come before the search. The test ends its list with a missing input file. If the run had searched, the missing file's message would show up on stderr. So the only output allowed is `tagmill-cli: <target>: Permission denied` with exit status 1 and nothing on stdout. The earlier file must still say "earlier", and the folder must hold only `out`. Folder permissions do not bind root, so when the suite runs as root it runs the CLI through `setpriv` as uid and gid 65534 with groups cleared. The temporary folder and the read-only folder are set to 0755 first so that nobody can reach them.

Because the xlsx writer now goes through the same routine, a folder as the output gives the system's own "Is a directory" wording for every format, not "Filename refers to a directory". The test that an output which cannot be opened stops the run now covers xlsx too. In the workbook tests, the permissions test becomes `ReplacesAnEarlierFileKeepingItsPermissions`: it sets the file to 0640 and expects owner read-write and group read only.

For links, the test uses a chain: an absolute link pointing to a relative link, which points to `real/out` at mode 0640. After each output, the target holds exactly what the same command prints on stdout (for xlsx, only the `PK` start). Both links still point where they did, the mode is still 0640, and `real` holds no leftover file. For devices, making a node needs root, so that test is skipped otherwise. It creates its own node with device number 1,3 rather than touching the system's, and checks that the node is still a character device with the same number and that no stray file appears beside it.

The spreadsheet path changes as well. The workbook the GUI hands to the program moves into a private `tagmill-` folder under `XDG_RUNTIME_DIR`, one numbered subfolder per workbook. `openAsNew` now reports the detached process id, so the destructor can drop workbooks whose program has ended. The GUI test points the runtime folder at its own temporary folder.